The whole-game desktop test plays a game to its end, starts a new one with F2, and stops there. It never checks that the ended game was kept as a recording, and never checks that the recording can be replayed. A broken recording, or a broken "Watch Last Game" entry in the Replays menu, would pass unnoticed. The test should confirm that the last game's recording replays to its score, and that it can be watched from the menu and left again to get back to the game.

Right now keysOfADesktopGame pauses with P, fires with Space, lets nobody stop four submarines, and presses F2. It finishes by checking that the new board is moving, no longer dark, and holds three bombs. The finished game should have left a last.replay under the temporary home's data directory, but nothing here looks at it. The program has a --verify-replay mode, and I want that file run through the real program in a QProcess, started from MARLOVEX_PROGRAM. The test must wait for it to finish and require exit code 0. On failure it should report the process's stdout and stderr, so a mismatch explains itself. Driving the check from outside keeps it honest: it reads the file exactly as a user's command line would.

The second half drives the menu the way a player does. Alt+R opens Replays, a short wait lets the menu open, and L picks Watch Last Game. I need something visible to show that the replay took over. While watching, the sign shows below the surface, so I sample one pixel at the field's centre, just under WaterY. It counts as dark when its qGray value is under 70.

Before opening the menu I assert the sign is absent. Otherwise a leftover sign would make the check pass trivially. After Escape the sign must go away again and the board must still be moving, which pins down that leaving the replay returns to the live game. The header comment needs to mention the recording as well.